The sources are not formatted consistently. Some lines wrap near a 110-column limit and others run wider. Constructor initializer lists are crammed onto one line with a two-space indent. Short lambdas are broken across several lines. Macro continuation backslashes sit in a column that no longer fits the wider lines. The whole tree, headers, sources, tests and the install smoke test, should follow one wider, uniform style, so that reformatting stops adding noise to diffs and reviews stay focused on behaviour.

In this header, the continuation backslashes of RTE_RAISE and RTE_RAISE_INDEX are aligned to a column chosen for the narrower limit. RTE_RAISE_INDEX also breaks its IndexMessage call awkwardly in the middle of the argument list. Elsewhere in the tree, the initializer list in Exception::Exception sits on its signature line and the one in C_Parameter::C_Parameter sits on one line with a two-space indent, and lambdas passed to RegisterPlugin or std::any_of are split over three lines. The cause is a formatter configuration that no longer matches the style the project wants. The fix is a configuration change plus one mechanical pass over every file. Adjusting only the lines that look wrong would leave the next formatter run to undo that work, and forcing particular spots into shape with hand-placed breaks and escapes would fight the tool. So I take the wider column limit, one initializer per line with a leading comma and a four-space indent, and short lambdas kept inline, and apply them everywhere at once.

The macros need care. Reflowing them must not drop a backslash or join tokens, and it must not change the expansion. RTE_RAISE keeps its do/while(false) shape, and RTE_RAISE_INDEX still passes __LINE__ and sourceUnit to both IndexMessage and Throw. The existing test that checks IndexMessage text against e.line() is the one to keep green. It shows that the message text is unaffected, though the line it expects is taken from e.line() itself. Beyond that, no new tests are needed; a clean build and the existing suite should show that nothing but whitespace changed.